The Device element of the device file lists its attributes by hand, and the same parameters are listed again in the device's defaults and in the tests. These lists already drift apart. Adding a parameter to the file means editing several places and hoping they still agree. I want the device file to follow the one shared description of the parameter and advanced-parameter fields: the same names, the same defaults and the same order. Existing files must write identically and still load. A parameter the file gains later must not break loading an older file that lacks it.

Right now DeviceAttrs is a fixed array of 26 rows built with two local macros, VZR40_TEXT and VZR40_INT. It holds DeviceType, the project and device names, nine timing and relay integers, the two voltages, Model (read back first) and eleven advanced integers. Every parameter appears here by its getter and setter. The same parameters appear again in TDevice_VZR40::Init, with literal defaults, and again in the page and download tests as hand-written case tables. The project now has a shared description of each field (ParamRows() and AdvRows() in device/param_fields.h). Each row there carries its getter, setter and default, and through File, the attribute name and its place in the file. The file code ignores all of that.

I'll build the Device attribute list from those rows. Each row with a File.Name becomes an attribute. Int rows format with QString::number and parse with ParseInt, passing the attribute name and site so errors still point at the right place. Text rows go through AnsiToText and TextToAnsi. The six attributes that belong to no parameter keep their hand-written entries at fixed places: DeviceType at 1, the two names at 2 and 3, WorkVoltage and StandbyVoltage at 12 and 13, and Model at 15 with TReadBack::First. A stable sort on place then merges everything into write order. Tying the order to an explicit place number, rather than to row order, keeps the written file exactly as before even if the shared rows are grouped differently for the pages.

The list becomes a function returning a function-local static vector. It is built once, on first use, and that sidesteps any static-initialisation-order trouble with ParamRows() living in another translation unit. SaveToFile and LoadFromFile both call DeviceAttrs(). The rows now hold lambdas that capture the field descriptor, so TAttrRow is probably no longer a literal type. AnsiProp therefore can't stay constexpr, and I'll drop that qualifier.

Compatibility is the main edge case. The first 26 places are the attributes every file has always had, so they stay TReadBack::Yes. Anything placed beyond OriginalAttrPlaces reads back IfPresent, so an older file that lacks a later attribute still loads. The missing field keeps whatever value it already had, probably the default from Init. Rows without a file name, such as fields the file never carried, are skipped entirely. The voltages and DeviceType remain write-only.

Alongside this, Init should take its defaults from the same rows rather than its own literals. I plan a SetFieldDefaults(*this) call there, keeping only the non-parameter resets. The tests should stop keeping their own field tables and iterate the rows instead. The download test copies exactly the fields the file carries, using the group's write command, rather than a hand-picked subset. The page test derives a valid non-default value per field from its look and default.

Tests should pin down several things. A saved file lists the original attributes in the same order as before. Each row round-trips through save and load. A file missing any attribute past place 26 still loads without error. A malformed integer still reports the attribute by name. Model is still applied before the rest on load.